Identifying a game file in the browser build is slow. Hashing a large IWAD on the web takes noticeably longer than it should, and users sit through a long wait before their file is recognised. Part of the cost is the portable SHA-1 block function, which is what the WebAssembly build runs because there are no hardware SHA instructions there. That function should get a good deal faster on every platform that uses it. Digests must stay bit-for-bit identical, because identification compares them against the catalogue's known SHA-1 values.

Sha1BlocksPortable loads the sixteen big-endian words of each 64-byte block into a ring w[16]. It then runs one loop over t from 0 to 79. On every pass it branches on t twice: once to decide whether to extend the schedule, and again across four ranges to pick the round function and constant. After that it shifts all five working variables down by one: e takes d, d takes c, c takes Rotl(b, 30), b takes a, a takes temp. SelectBlocks uses this path whenever Sha1BlocksShaExtensions returns nothing, and in the browser that is probably the only path there is.

The cost comes from the shape of the loop, not the arithmetic. Because t varies, w[t & 15] and the other ring indices are computed at run time. The ring probably ends up in memory instead of registers, and the compiler cannot tell which round function applies without testing t each time. The five-way rename every round is pure data movement. The round functions are also spelled in their long forms: the choose function uses a NOT, two ANDs and an OR, and majority uses three ANDs and two ORs.

I want the rounds fully unrolled, so every schedule index is a compile-time constant and the ring can live in registers. The variables can then rotate by name rather than by value. Each round adds into the variable that would have become the new a, and rotates b by 30 in place. A group of five rounds with the names rotated one step each time returns the variables to their original roles. Four groups make twenty rounds, and four blocks of twenty cover the three round functions with the four constants. I will do this with local macros: one for the schedule word (a plain read below 16, otherwise the in-place update), one for a round, and one each for five and twenty rounds. I #undef them right after the function. Writing out eighty rounds by hand would be error-prone. Leaving the unrolling to the compiler would not guarantee constant indices, and it would not remove the renaming.

For the round functions I use the one-operation-shorter equivalents. Choose becomes z ^ (x & (y ^ z)). Majority becomes (x & y) | (z & (x | y)). Parity stays x ^ y ^ z. All three are small helpers that the compiler can inline.

The main risk is getting the name rotation or the schedule indices wrong. Word t for t ≥ 16 must read slots (t-3)&15, (t-8)&15, (t-14)&15 and t&15 before writing t&15, and the macro keeps that order. Because TVL_SHA1_FIVE starts from a, b, c, d, e and ends back on them after five steps, the state addition at the end of the block stays unchanged. Macro arguments like (t)+1 need parentheses everywhere, which the macros provide. Multi-block calls and the count loop are unchanged.

Other work in the same effort deals with the browser's per-call overhead rather than the hashing loop. In the Emscripten build, kIdentifyReadSize grows to 1 MiB, and the Sha1OfFile comment no longer hard-codes 8192. A fed-digest interface lets the worker read ahead while a piece is hashed, with updates split into 64 KiB calls. Tests should check known SHA-1 vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. They should also compare the portable function against the hardware path on multi-block inputs where both exist, so any slip in the rotation or indexing shows up as a wrong digest.